The workflow test helpers keep their own copies of randomBytes, writeFile and readFile, and those copies work on std::string. A shared temp-dir support header has the same helpers for byte vectors. The window tests should use the shared helpers, so there is one set of file helpers and test data is held as bytes, not text.

This header declares randomBytes (driven by mt19937 with a seed), writeFile and readFile, and the matching source file defines them with fstream and std::string. support/TempDir.h has the same three helpers, but they probably return and take std::vector<std::uint8_t>. I will remove the local declarations and definitions, along with the fstream, iterator and random includes they needed. In their place I include support/TempDir.h and leave a comment that points to it. fileLength and TempFolder stay where they are. SplitSession::bytes becomes a vector of uint8_t, so I also add includes for cstdint and vector.

The callers need updating next. dataOfParts can no longer use substr and +=. Instead it erases the header with erase, clamping the header length with std::min to the data size so that a short part 0 does not go out of range, and it appends each later part with insert. In the CRC test, the byte flip becomes part1.at(500) ^= 0x5A. In the destination test, the comparison builds a vector from bytes.begin() + 1447034. The tests should still compare the joined data against the source byte for byte. I also need to check that no other caller still expects the helpers to use strings.